In the DIE table class, the comment that explains m_Blocks is long and trails the declaration, so that line runs past the width the rest of the code keeps. Move it to its own line above the member and keep its meaning. The file then reads consistently, and nothing about its behaviour changes.

Right now the m_Blocks declaration carries its explanation as a trailing comment: one entry per 16 bytes of the unit, giving the first DIE that starts in or after that block. Together with the long allocator-qualified vector type, that makes one very long line. The member just below it, m_Next, already has its comment on the line above, so moving this one up matches the local style. It also leaves room to spell the phrase out more plainly, as "starts in them or after them". The meaning must not change, and no code changes at all.

Related files get the same tidying. One long header comment in a test description is wrapped across two lines, and a short note goes on the m_UnitDies.reset() call in walk_units. Neither changes behaviour. Since nothing runs differently, no new test is needed. The existing build and tests should pass unchanged.